In the batch edit dialog, pressing Enter in the RX or TX start frequency field only commits the value. It never fills the run, so keyboard users have to reach for Ok. Since a fill is now a single undo step, Enter in these fields should commit the value and then fill, as Ok does. The frequency field elsewhere should keep taking Enter.

Today TFrequencyEdit's keyPressEvent accepts Enter and Return outright, then calls Commit. The key never reaches the dialog, so no default button can fire. That was deliberate while a fill could not be undone. Now the batch dialog wants Ok as its default button. I can't remove the accept everywhere, though: the channel dialogs whose Enter must not press a default button still need the field to swallow it. So I'm adding a per-field switch, off by default. Enter still commits first, and only then is the event left unaccepted so the dialog sees it. I want the default to stay off so no other user of the field changes behaviour.

The batch dialog turns the switch on for eReceive and eSend and makes btnOk the default. The tone selectors take Enter themselves, so they will need their own signal. That way a refused tone shows its message and fills nothing. Tests should pin down that Enter in a frequency field fills with the committed value. The test helper should type and leave the field rather than press Enter, so typing no longer fills early.